A new check box is created empty, then given its caption and check state in separate steps, so it can briefly show no caption. It should show its caption from the moment it exists and still reach its object when clicked, like the other native controls.

Today createCheckBoxPane calls placeControlPane with only the class name and style. It then stores the pane under the "KQInstance" window property for the notification router, calls SetWindowTextA with the caption, and always sends BM_SETCHECK, passing BST_UNCHECKED when the value is false. The window therefore exists for a moment with no caption. Each kind of native control also does its own router registration. placeControlPane now takes an extended style and a window title. Per the tab panel's new comment, every native control gets a subclass that hands notifications to the router (native_control.h). So I can pass the caption at creation and drop the SetPropA here. I build the caption string before the call so its c_str stays valid for the whole call.

A freshly created BUTTON starts unchecked, so I only send BM_SETCHECK when the value is set. This avoids a redundant message on a live window. placeTextControl, the sliders, scroll bars, popup menus and tab panel get the same treatment. A test should check that the caption is present right after creation, that a true value shows checked and a false one unchecked, and that a click still reaches the check box object.